When the player gets SIGTERM, SIGINT or SIGHUP while the modal Parameters dialog is open, it does not quit. The main window closes, but the dialog keeps running in its own event loop, so the process and the sound go on with no window left. A quit signal should end the player within moments, whatever dialog is open. If the orderly shutdown hangs, a second signal should kill the process outright. A test should cover the open-dialog case.

Today the quit-signal handler writes to a wake pipe, and WatchQuitSignals calls onQuit when the pipe is read. In the window that callback only closes Form. When the Parameters dialog (Form2) is open, a nested event loop is running. Closing the main window does nothing to that loop, so the dialog stays up, keeps the process alive and keeps playing. Calling QCoreApplication::quit() after onQuit tells every event loop to end, the modal dialog's included. Rejecting the dialog from the callback would also work, but it only covers that one dialog. quit() covers any modal loop, including ones added later.

The sigaction flags currently hold only SA_RESTART. I want SA_RESETHAND as well, so the first signal goes the orderly way and the handler is reset to the default. A second SIGTERM or SIGINT then kills the process at once if shutdown gets stuck.

The test installs the handlers and watches with a callback that closes Form. It clicks SpeedButton8 at 50 ms to open the dialog. At 300 ms it records whether Form2 is visible, starts a timer and raises SIGTERM. A fallback at 5300 ms rejects Form2, so the test cannot hang if the fix fails. The window is closed by then, so the loop ends. The test checks that the dialog really was shown, that the loop ended within 2000 ms of the signal, and that both Form and Form2 are hidden. It then deletes Form2 so later tests start clean. Because of SA_RESETHAND, the handler is probably left at the default once the test has run. Later tests that send signals probably need to reinstall it, which still needs a check.